When analysing a finished run, such as a MOS capacitor's C-V or a diode's I-V, the chart gives no way to read off the values of the reading nearest the mouse. Hovering should show that reading's values in a small box and mark which symbol it belongs to, so numbers can be read without guessing from the axes.

The header already holds ChartNotes, a QCPLayerable that draws the axis factors and the user-view marker on the plot. The read-out fits the same pattern: a layerable owning its text and the reading's position on the axes, with a show() setter and a draw() override. It goes in the bottom right of the axis rect, which the I-V and C-V curves tend to leave empty. The ring around the reading is placed with coordToPixel at draw time rather than stored in pixels, so it stays on the symbol if the axes rescale after the mouse last moved. An empty text draws nothing, which is how hiding works.

Following the mouse means repainting often, so the read-out gets its own buffered layer above "overlay". Then only that layer is redrawn, not the readings. The chart constructor has to create that layer and the ChartReadout. The mouse handling that finds the nearest reading and calls show() still needs a look. I add <optional> here for the chart code that uses it. A test should check that show() stores the text and that text() returns it.